The fuzz target's decoder still builds the fuzz harness's own action struct. The calculator's action vocabulary now lives in the shared actions library that the key driver and the other fuzz targets use, so this decoder should produce those shared actions, including the key strokes behind typed characters. Its clipboard decoding also makes huge texts far too common: every clipboard byte with a length byte of 128 or more can ask for up to a megabyte, and each such text costs several megabyte copies. Long texts should stay possible but be rare, so that fuzzing keeps its speed.

Today Decode fills one kestrune::fuzz::Action: a kind enum plus first, second, modifiers and text, set field by field for each opcode range. That struct and its control and menu tables are leaving the fuzz header, which will just alias actions::Action from the shared library. So the decoder has to return the library's action types: KeypadKey, ControlClick, MenuChoice, ClipboardText, Selection, KeyStroke and Typing. Their index bound is actions::kControlCount, no longer the fuzz one. I'll use early returns for each range in place of mutating a default object.

The speed problem is in the clipboard branch. For any opcode 138 to 151, a length byte n of 128 or more reads three bytes, reduces them modulo kLongestClipboard + 1 and repeats a pattern to that length. Half of all length bytes take that path, and most three-byte values are large, so a good share of clipboard actions are close to a megabyte. Lowering the cap would be simpler, but it would lose the megabyte case entirely, and that case is worth having for the display and paste paths. Instead I'll give long texts their own opcode. Opcodes 138 to 150 keep their short literal form, but their pattern form reads only two length bytes, bounded by a new 4 KiB limit. Opcode 151 always takes the long form, whatever n is, with three length bytes up to the megabyte. One opcode in 256 keeps megabyte texts reachable without letting them dominate. This changes how existing corpus entries decode in the pattern form, which is acceptable for a fuzz corpus, and the header comment must describe the new layout.

Building the text also gets cheaper. The old loop appended a pattern of one to eight bytes until it reached length, which means a very large number of small appends for a megabyte. A small Repeat helper that doubles the string, appending at most the remainder each time, needs only a logarithmic number of appends. The text is never empty when Repeat runs, because the pattern loop runs for i from 0 to n % 8 and so reads at least one byte. A length of 0 just resizes the text to empty. I should still check what Reader::Byte returns once the input runs out. Probably it is 0, which would make truncated inputs give short, harmless texts.

Two smaller points come with the rewrite. For Selection, I read the start into a local before building the action, so that the order in which the two bytes are consumed is plain to see. For Typing, the shared type carries the strokes as well as the text, so every character drawn from kTyped goes through actions::StrokeForCharacter. I dereference the result, which assumes that every character in kTyped maps to a stroke. That needs a look against the library's table, because a missing character there would end the fuzzer on the first input that uses it, not quietly skip the character.

Other users change alongside this. The harness loses its own feeding code and control tables, and the paste fuzzer builds its actions through actions::Parse and ClipboardText. Keypad indices are now std::size_t and modifiers are unsigned, so I should check that they match the library's field types.

A test should decode hand-made inputs for each opcode range and check the action type and fields. It should cover the short and pattern clipboard forms near the 4 KiB limit, opcode 151 with n below 128 still taking the long form and staying within 1 MiB, a zero length, and a Typing action whose strokes line up one to one with its text.